The grid conversion that mapforge performs has no test for what happens when a file operation fails partway through writing its output. Any such failure should report the writer's error code. An existing output file should be left exactly as it was, and a new output name should not appear at all. The output must never be left cut short, and no temporary file may remain beside it.

The existing GridConvert tests check a write failure partway through and whether the read error or the write error wins. They do not walk every file operation of a real conversion. I want to drive `convert_grid_file` through `test::sweep_writer`, which probably fails each operation in turn and returns how many it saw. The input should be a grid of 500 by 400 samples, large enough that the samples go out in several blocks and the helper thread is used. I take the complete output from `read_then_write` and run the sweep twice. The first run has an existing output of 5000 'o' bytes, the second has no file at that name. I pass `ERR_CANT_CREATE_FILE` as the writer's expected code and the output folder as the place to check for stray temporary files. I also assert `read_status` stays 0, since faults should only hit the writer.

The count varies by platform. It depends on the number of sample blocks, the sync done only for a replacement, and the folder sync on POSIX, so I can't pin an exact number. The comment states 14 operations for a replacement on POSIX, 11 on Windows, and 10 for a new name. I assert lower bounds of 11 and 8 so the test catches a sweep that ends early.